The search form builds its results tree by hand: it creates the items, converts text from CP1251, sets the tooltip and the article and hit data, and links children to parents. It also has its own CP1251 helper. That logic should live in one shared place, so that every tree in the reader fills and tags its nodes the same way. The search results must look and behave exactly as they do today.

Today BuildResultTree makes one QTreeWidgetItem per TResultNode. It decodes the text through a local From1251, uses it as both text and tooltip, and on every node except the root stores the article under ResultArticleRole and the hit flag under ResultHitRole. A second pass then attaches the children from each node's Children list. I'm replacing that with a list of plain TTreeRow records, holding parent, text, article and hit, and handing the list to the shared FillTree from reader/core/TreeFiller.h. FillTree returns the items, and the first one becomes HitsRoot. Making the search form a thin adapter is better than copying its loops into other forms, because those copies would drift apart.

The roles matter most. Code that reads ResultArticleRole and ResultHitRole must still find the article and hit where FillTree writes them, so I alias the two constants to TreeArticleRole and TreeHitRole instead of keeping Qt::UserRole values. The rows carry Parent, not Children, so FillTree has to rebuild the tree from parent indices. I still need to check that it adds the top-level item to the view, leaves the root without data, sets tooltips and decodes CP1251. The message strings move to Ui(). A test should check the tree shape, the text and tooltip, the role values on non-root nodes, and an empty result list.